When an element is destroyed, the engine still remembers it as the held element or as the one receiving keys, because both are recorded by address. A new element later made at the same address inherits the hold or the keys. A destroyed element should leave neither behind.

Global values 1 and 2 hold an element's handle as an integer. Value 1 is the held element, and value 2 is the one the keys go to. Element::~Element currently stops the repeat timer, releases the layers and detaches the children, but it never touches those globals. Once an element goes, value 2, for example, still names its address. The allocator can reuse that address for a later element, which then silently has the keys. The simplest correct place to fix this is the destructor. There I compare each of values 1 and 2 against reinterpret_cast<intptr_t>(Handle()) and reset the slot to 0 only on a match, so a different element holding the keys is left alone. This needs qel/QelCore.h for Qel0GetGValue and Qel0SetGValue.

The alternative is for each owner of the keys, such as the album, to clear the value in its own teardown. That spreads the work and misses other element kinds. The test should click an album so it takes the keys, check that value 2 equals its handle, close the window and pump until idle, then expect value 2 to be 0.